When the overwrite confirmation dialog opens, keyboard focus lands on the first read-only information field instead of on the "はい(&Y)" answer. The answer that Enter gives should hold the focus when the dialog appears, so the keyboard state matches what Enter does.

The OverwriteDialog constructor builds the four answer buttons in a loop over the choices table. Each gets setAutoDefault(false), and only the Yes button is made the default. So Enter already answers Yes. Focus is another matter: nothing sets it, so Qt probably hands it to the first focusable widget in tab order. Given the complaint, that is a read-only field near the top of the dialog. The dialog therefore looks as if that field is active, while Enter still triggers Yes.

I'll keep a pointer to the Yes button while the loop creates it and call setFocus on it after the layout is built. Reordering the widgets or changing the fields' focus policies would be the wrong fix: it changes tab navigation, or stops users from selecting text in those fields. The pointer can't be null, because Yes is always in the fixed table. A test should open the dialog and check that focusWidget is the Yes button and that Enter returns Yes.